The fake controller's "trickle" mode, which sends one byte every 20 ms, never closes the connection in practice. A test case that hits it can hang for a very long time. It should end after a few seconds, like the streaming mode does. Failing parameterized link cases should also show a readable case name.

Today `sendMore` keeps a client going while `client.streamed < streamLimit`. That limit is 8 MiB, and both streaming and trickling use it. For `stream` this is fine, because data goes out as fast as the socket takes it. At trickle's one byte per 20 ms, though, 8 MiB takes days. So the documented "never ending the answer" never meets a closing point, and a test that goes wrong against it just sits there. I'll give trickle its own byte limit, `trickleLimit` = 150, and pick it in `sendMore` based on `behaviour_`. At 20 ms per byte, 150 bytes is about 3 s, and I'll note that in the comment on the enum value. I could add a wall-clock deadline instead, but the byte count is already tracked and the rate is fixed, so a count keeps the code simpler. The stream limit stays as it is. The 3 s is only approximate, since it depends on the timer cadence.

In the link test, gtest currently dumps `LinkCase` as raw bytes when a case fails. I'll add a `PrintTo` that writes `c.name`, which needs `<ostream>`. The trickle case should still be bounded by `boundSeconds` and should finish instead of hanging.